The planar turntable 3D preview carries its own polygon drawing. That includes the solid pen, the optional fill with a hollow-brush fallback, and the halving of the fill colour on faces seen from behind. It also sits on a base that belongs to one driver family. The rotary preview and other machine previews need the same drawing, and keeping a private copy in each driver invites drift. I want the planar preview to use the shared machine preview in the framework. What it draws, its colours and its back-face shading must stay exactly as they are today.

Today CAreaObject3DPlanarH derives from CAreaObject3DVEK and defines two static helpers itself. DrawPolygon selects a solid pen of the given colour and width. It fills the shape with a brush when one is passed and otherwise selects the stock HOLLOW_BRUSH through the local CFillBrush guard. It collects PixelOf for every vertex and hands the points to DrawClosed. FacingColour looks at the first three screen points. If the cross product of the two edges is negative, it halves each colour byte. With fewer than three vertices it returns the colour unchanged. The file also has a SideFace helper that builds the quadrilateral between matching vertices of two lists. None of this is specific to the planar machine, and the rotary header shows the same urge: it is moving its arc steps out to a framework ArcSteps header.

My plan is to rebase the class on CAreaObject3DMachine from the framework's view directory. I will inherit its constructors and drop the local DrawPolygon, FacingColour, CFillBrush and SideFace along with their declarations in the header. TransformVertices then calls CAreaObject3DMachine::TransformVertices first. After that it still projects its own three extra lists: the table bottom, the area bottom and the turntable. I prefer this to keeping the helpers static on this class and having the rotary class call across to it, because that would tie one driver to another. Copying them into the rotary class would just double what I am trying to remove.

The point of the move is that nothing visible changes. The shared base has to offer DrawPolygon and FacingColour with the same signatures and meaning, so that the unqualified calls left in Draw3D and the drawing code resolve to it. That means the same signed 64-bit cross product, the same strict "less than zero" test for clockwise, the same shift-by-one halving of R, G and B, and the same hollow brush when no fill is given. The fill colour is worked out before any brush is created, and the pen is restored after the brush guard goes out of scope. I need to confirm that any remaining use of SideFace, and of the corner check HasCorners, still compiles against whatever the framework provides, or that SideFace was already unused here.

Other pieces move along with this. The rotary preview switches to the same base. The ruler XOR pen becomes the framework's CXorPen. The test helpers for pictures and the picture dialog move under the framework tests, and this family's fixture derives from them. Tests that name CAreaObject3DPlanarH::DrawPolygon or FacingColour probably still compile through inheritance if the base declares them public and static, but I should check each one.

The tests should pin down the behaviour that moves. A filled triangle whose first three pixels turn clockwise must come out at half of each colour byte, and an anticlockwise one at full colour. A list with fewer than three vertices keeps its colour. An unfilled polygon leaves the white picture untouched inside. The planar and rotary previews should still render the same pixels as before the rebase.